The certificate-building test helpers call the `CertSpec` they receive `spec`, and the tests that use them name their local certificate descriptions `spec` too. In suites that test certificate parsing and standard certificate fields, "spec" reads like a reference to a standard rather than to the made-up certificate being described, which makes the tests harder to follow. I want these descriptions called `shape` wherever they appear, in the helper headers and sources and in every test that builds one. The `CertSpec` type name stays as it is, and no test should behave differently.

Today the header helper `MakeX509(const CertSpec& spec, EVP_PKEY* key = SharedTestKey())` reads `serial`, `subject_cn`, `issuer_cn`, `not_after`, `key_usage`, `broken_key_usage` and `padding` from `spec`. From those it builds an X509 with a fixed notBefore of "20200101000000Z", an optional keyUsage extension, a deliberately malformed keyUsage whose value is an OCTET STRING where a BIT STRING belongs, and an optional netscape comment of `padding` 'x' characters. `MakeDer(spec)` wraps it. A second helper source has its own `MakeX509`, `MakePem` and `WritePfx`, all taking `spec`. The tests build `CertSpec spec` locals and pass them in.

The problem is only the word. These tests check certificate fields against what the standards say, so `spec.keyUsage` or `spec.notAfter` can be misread as "what the specification requires" rather than "what this test certificate is made of." `shape` says plainly that the value describes the form of a generated certificate. I am renaming the identifier and leaving the type alone. Renaming `CertSpec` as well would touch every declaration and the struct definitions for no added clarity, and the rename needs to stay mechanical so it cannot change behaviour.

I am doing it by hand in each function. A find-and-replace on "spec" is not safe, because it would catch `CertSpec`, `FullSpec()`, and "spec" inside comments and strings. In the header I need to check that the `name` lambda still compiles. It captures nothing and takes `cn`, so the rename does not affect it. Field accesses stay exactly the same: `shape.serial`, `shape.key_usage.c_str()`, `shape.padding` and so on. The default argument `SharedTestKey()` stays. In the other source, the `shape.key == KeyKind::kRsa` choice between `EVP_sha256()` and `EVP_sm3()`, and `KeyOf(shape.key)` in `WritePfx`, keep their logic. I also have to make sure no existing local or member called `shape` sits in the same scopes. As far as I can tell none does, but it is worth a quick check while compiling.

The callers need the same treatment for consistency. That means the `Add` helpers in `GtkChooserTest` and `CertSelectDlgTest`, the extension-text tests (including `shape.privateOid.c_str()` passed to `GetExtensionText`), the getter tests for SM2, dates and overlong serials, and the `GetCertInfo` tests that reuse and modify one local between two assertions. In that last case both uses must be renamed together, or the second assertion would refer to a variable that no longer exists. Other test files that build `CertSpec` locals probably need the same pass, and I will search for them.

No new test is needed. The check is that everything compiles and the existing suites give the same results. The PEM and DER output is built from field values and keys, which do not change.